Soundex coding currently lives inside the demo-content helpers, so only demo seeding can reach it. It is needed as a general facility, for example to code patient names coming from an external patient database. The demo data should still fill the Nome_Soundex columns with the same codes.

Today DemoContent::soundex folds accents with SqlDialect::foldText and upper-cases the name. It skips anything outside A–Z and keeps the first letter. H and W are transparent, vowels reset the last code, and it stops at four characters, padding with '0'. An empty name gives an empty string. The demo patient seeding calls it for the first, middle and last name. Tying a general name-coding routine to demo data is wrong now that real patient lookups, probably against the new ExternalPatientConnectionString, will need it. So I'm moving it into its own Soundex unit with a code function, rather than exposing DemoContent to non-demo callers.

The function and its declaration leave DemoContent, and the seeding switches to Soundex::code. The data-driven soundex test leaves this DemoContent test class too. Its cases still matter: Maria padded to M600, Ashcraft A261, Tymczak T522, Pfister P236, Conceição C522, lower case, and empty. They should move with the algorithm into a test for the new unit and still pass, so the codes stay the same.